The test for suffix-rule forms of verbs that are not in the tables is hard to read and hard to extend. Each word has eight expected forms: forms 2 and 3 for each of -s, -ing, -ed and -en. They are written as an eight-element array of separate string literals, and the formatter breaks most rows over two or three lines. I want each word and all of its forms to fit on one readable line, so a missing or misplaced form stands out. Behaviour and coverage must stay exactly the same: the same words and the same expected outputs.

Today SuffixRuleFormsOfVerbsOutsideTheTables declares a local struct Case holding a word pointer and a std::array of eight C strings. Each of the eighteen words, from "stop" through "Stop", gets a braced list of eight literals. The loop walks the four suffixes. For each suffix index i it checks that Verbs::suffixForms(Suffix(i), w) returns the word itself in slot 0, forms[2*i] in slot 1 and forms[2*i+1] in slot 2. The logic is fine. The trouble is layout: the quoted, comma-separated literals are long enough that most entries wrap. Comparing "singe" with "singeing", or spotting that "fly" gives "flies" and "flys", means reading across broken lines.

The fix I want keeps the table but makes each row a pair: the word, and one space-separated string of its eight forms in the same order. Every row then fits on a single line and reads like a sentence of forms. It is easy to scan down a column, or to add a word later. A std::pair of const char pointers is enough, so the local struct can go. I'll loop with a structured binding over word and expected.

Inside the loop I split the expected string on a single space with QString::fromLatin1 and split, which gives a QStringList. Comparing f[1] and f[2] against list entries replaces wrapping each literal in QLatin1String. I also keep the failure messages. They stream the word and the suffix index exactly as before, now using the binding name.

The risk with packing forms into one string is a miscount: a typo that drops or doubles a form would shift every later comparison and produce confusing failures. So before the inner loop I put ASSERT_EQ(forms.size(), 8) with the word streamed in. A malformed row then fails loudly and names itself instead of indexing past the end. ASSERT rather than EXPECT matters here, because the indexing right after would run off the end of a short list. None of the forms contain spaces, so a plain split on one space is safe. I should be careful not to put double spaces in the literals, since splitting would produce empty entries. The size assertion catches that as well.

I have to transcribe every existing expectation faithfully. That includes the odd ones the rules deliberately produce, such as "maken", "agreen", "dien", "honied", "visitting" and "openning", and the capitalised "Stop" row. The goal is identical coverage, so no word is added or dropped and no expected form changes. The section after this loop, which covers the bare suffix with no word, stays as it is.

Nothing outside this test changes because of this tidy-up. The other test files being trimmed at the same time are consolidating fixture helpers and merging near-duplicate tests. That is in the same spirit but independent of this table. I'll check that <array> is no longer needed here once the struct goes. Other tests in the file may still use it, so I only drop the include if nothing else relies on it. Pass and fail for each word and suffix should come out exactly as before.